Every mesh the game draws goes to GL as its own draw call with its own uniform uploads, so a screen full of sprite quads costs one call per quad. Texture loading at startup also blocks until every PNG is decoded and uploaded. The engine should gather consecutive quads that share program, texture and blend mode and draw them together, with no visible change to the picture. Texture files should load in the background so the game starts drawing at once. Games need TarnGfxFlush before reading pixels back and TarnGfxSetBatching to turn batching off.

The engine's internal header already tracks the bound program: CurrentProgram and CurrentProgramId, plus UniformLocation, which returns a uniform's location in the bound program or -1 when none is bound. Each draw probably sets its world matrix, tint, blend colour and transparency with direct uniform calls and then issues its own glDrawArrays. For a 2D game made mostly of two-triangle sprites, that means one draw call per object, plus repeated location lookups and redundant texture binds. That per-draw overhead is what I want to remove.

My plan is to keep, for each program, a CPU record of what was last set: a ProgramUniforms struct holding projection, view and world matrices in GL's column order, tint, blend, a texture offset, transparency, and a pending flag. A batched quad copies these values into per-vertex attributes: two world-matrix rows (enough for a 2D affine transform), tint, blend, and offset packed with transparency. That way quads with different transforms can still share one draw. Unbatched draws call SyncUniforms first, so the real uniforms are uploaded only when something reads them. A simpler option is to flush the batch whenever any uniform changes. I'm rejecting it because every sprite sets its own position, so nothing would ever batch. The batch shaders get their own programs, looked up through BatchProgramId, with attribute slots bound before linking from a fixed name table. UniformLocation should also cache its lookups per program and name.

Texture binding goes through BindTexture2D, which does nothing when the texture is already bound and flushes the batch when it changes. ForgetTexture handles deletion, so a freed name that GL hands out again is not mistaken for one still bound. Batching is keyed on program, texture and blend mode. Anything else that touches the framebuffer must flush first. Text printing is one case: TarnGfxPrint needs a BatchFlush before it starts and a SyncUniforms before its raster-position trick, because it positions the text through the world matrix. The same applies to frame end, readback and render-mode changes.

BatchAdd refuses meshes that are not quads, world matrices that are not 2D, and all meshes when batching is off; the caller then draws those itself. BatchAdd also needs the vertices on the CPU, because the GPU buffers cannot be read back cheaply. BatchRememberMesh keeps a copy of positions, colours and uvs for small triangle meshes, and BatchForgetMesh drops it when the mesh is freed. BatchRelease frees the vertex buffer at shut-down, while the context still exists.

For textures, the async loader creates records right away from each PNG header and decodes on worker threads. A texture that is bound before its pixels arrive must resolve at that moment, waiting for the decode or doing it on the calling thread. A texture unloaded early has its decode dropped. After each swap, decoded textures are uploaded until a time budget runs out, and shut-down stops the workers. The asset manager then switches to TarnGfxTextureLoadBatchAsync.

Tests should confirm that a scene renders pixel-identically with batching on and off. They should check the cases that must break a batch: a texture change, a blend change, text between quads, and a read after TarnGfxFlush. They should cover a texture bound before its decode finishes, a texture unloaded while still pending, and a clean shut-down with decodes still in flight.